The wire trace prints frame timestamps as local "HH:MM:SS.mmm" through its own formatter. The poller has an identical private formatter for the same thing. The two copies can drift apart, so the trace and the poller's output could end up showing times differently. There should be one shared local time-of-day formatter, used everywhere, with the output unchanged.

This file has a file-local LocalTimeOfDay near the top, above CsvField. It converts a WallClock time point to time_t and takes the milliseconds modulo 1000. It fills a tm with localtime_r and formats "{:02}:{:02}:{:02}.{:03}". The trace code has TraceTime, declared in its header as taking a system_clock time point, and its body is character for character the same. Each trace line goes through TraceTime: sent and received frames, partial replies, and the "!" note lines. The duplication exists only because the helper was never exposed.

I'll make LocalTimeOfDay the single public version. It moves out of the file-local block and sits beside IsoTime, which is already exported. The poller header gets a declaration next to IsoTime's, with a comment giving the "10:00:00.123" form. Then the trace file includes poller.h, switches every TraceTime call to LocalTimeOfDay, and drops TraceTime from its header and its body. I'm picking the poller's version rather than promoting TraceTime because it already sits with the other time helper. Behavior should not change. A test should pin down the zero padding, the three-digit milliseconds (for example 5 ms as ".005"), and that the time is local, not UTC.